The headless host has no way to capture the 3D geometry the add-on produces. It can save the project, render a story to SVG and write pages, but nothing records 3D model data for later inspection. Users running sessions want the host to write that geometry to an OBJ file they name on the command line, so results can be looked at in any mesh viewer or compared in tests. Sessions should also be able to select objects, meshes and morphs, not only walls, slabs, zones, lines and polylines.

Right now `Options` carries paths for the add-on, report, project, save, SVG, story and pages, and `ParseOptions` maps each valued flag to its field through the `valued` table. `Run` then hands pages to `AddPageOption` before it builds `HostProgram`. There is no output for 3D data, so I'm adding an `objPath` field and registering `--obj` in that same table. That way it gets the existing "needs a value" handling for free instead of a bespoke branch like the one `--page` has. In `Run`, when the path is non-empty, I call `WriteMeshAnswersTo(options.objPath)` from a new `ObjExport.hpp`. I put it next to `AddPageOption` because the sink has to exist before the host loads the add-on and anything starts asking for geometry. An empty path keeps today's behaviour, with no file written. The usage string has to mention `[--obj FILE]` too, or the help text drifts from the parser.

Separately, the session step parser's type map only knows wall, slab, zone, line and polyline. I'm extending it with object, mesh and morph, which are the elements that actually carry 3D bodies, and updating the `Malformed` message to match. Tests should pin down a few things: `--obj` with no following argument fails parsing; a run with `--obj` writes a file and a run without it writes none; selecting by `"type": "mesh"` resolves to mesh elements; and an unknown type reports the new message text.